When our clipboard back end is missing or cannot serve a request, the UI falls back to GLFW's clipboard. GLFW waits without limit for another program's text, which can hang the program, and it answers requests from a null text. The UI should never use GLFW's clipboard: with no back end installed, there should simply be no clipboard.

Today UIGetClipboardChars calls s_Clipboard.Get when one is set. Otherwise it takes the UI window handle and calls glfwGetClipboardString. UISetClipboard likewise falls back to glfwSetClipboardString. The window code also falls back to GLFW inside its own Get whenever our selection owner does not own the selection. The cause of the trouble is GLFW 3.3 itself. It reads another program's selection with an unbounded wait, and it answers requests when it owns nothing.

I will make both calls depend only on the back end. Get returns null and Set does nothing when no function is installed. That lets me drop the GLFW include and the window-handle cast from this file. I could keep GLFW as a last resort only when no window owner exists, but then the same hang could come back. Null is already a valid "no text" answer for callers such as UIGetClipboard, and it will now also mean "none could be had". The header comment needs the same wording. The window side must read other owners through the X11 owner with a time limit and mute GLFW's selection handling; each of those parts still needs a look. A test should pin down that with empty backend functions Get yields null and Set is a harmless no-op, with no window present.